The "too many increments" refusal is written in two places that disagree. The request path formats the count its own way, while the march builds its own text from a count cast to an integer and capped. A user can therefore see two different messages for the same oversized screw. One wording and one count format should serve both paths.

Right now RunCalculationRequest calls EstimatedIncrementCount, compares the result with kIncrementLimit, and builds its refusal with a local IncrementLimitMessage. That helper formats the count with "%.0f" below 1e12 and with "%.3g" above it. RunMarch runs its own check, `!(estimate <= kIncrementLimit)`, and builds a message from `static_cast<long long>(std::min(estimate, 1e18))`. So very large counts come out differently on each path. The two conditions also treat NaN differently: the march's negated comparison refuses a NaN estimate, while the request's `increments > kIncrementLimit` lets it through.

I'll move the formatting next to EstimatedIncrementCount as IncrementLimitRefusal. It returns the message, or an empty string when the run may go ahead. I prefer that over a shared bool-plus-formatter because a single call then makes both the decision and the text, and neither caller can drift. The request refuses when the string is not empty, and RunMarch throws IncrementLimitError with the same string. The header needs a declaration, `<cstdio>` moves over, and the request file drops it. The new check returns "" only when `increments <= kIncrementLimit`, so a NaN estimate is now refused on both paths; I should confirm the "%.3g" text is acceptable for that case. Tests should pin down that both paths give identical text at the limit, just above it, and above 1e12.